The update-port fault test only checks that, after a busy, silent or pulled port, the retry delivers the right bytes to rb. It never checks what the transfer reports along the way: the status steps, each chunk's progress, and how many bytes the receiver has acknowledged. Every case also retries with the same 20000-byte file, so an empty file and a file that ends in a short final block are never tried. I want each retry to pin down the exact sequence of reports for a size chosen per case, and to fail clearly if rb itself did not succeed.

Today each row of faultEndsOnceThenRetryWorks first injects its fault using a 20000-byte firmware file built in initTestCase. It then retries with that same file. It connects once to FirmwareUpdate::transmitProgress to fire a second startUpdate mid-transfer, and at the end it only compares what rb received with the file. That proves the bytes arrive. It says nothing about the signals the UI depends on. A wrong percentage, a missing or doubled status, or an acknowledgement count that runs ahead of the receiver would all pass.

I want to keep the fault phase as it is and only make the retry stricter. The fault file still has to be long enough for the pulled link to cut mid-transfer, so I keep its 20000 bytes and rename it fault.bin, with a note explaining its length. The retry gets its own file named mavu-9.9.9.bin, because that is the name rb stores under. Its size comes from a new data column, retrySize. The busy row uses 1152, one 1024 block plus one 128 block. The silent row uses 0, an empty file. The pulled row uses 30077, which ends in a remainder larger than 128. That way one test covers the block-size choice at both ends and the degenerate case.

I record events straight from the transmitter rather than from FirmwareUpdate: transmitStatus, transmitProgress and bytesAcknowledged, all into one list. I then build the expected list the same way the sender should behave. It starts with status 0. For each chunk there is an acknowledgement of what was sent before it, then the new percentage, then status 1. The chunk is 1024 bytes while more than 128 remain, otherwise 128, and never more than what is left. The run closes with a final acknowledgement of the full size, a status 1 and a status 2. I compute the percentage in qint64 so large sizes cannot overflow. The loop never runs for an empty file, so there is no division by zero. For that case the expected sequence is just s0, a0/0, s1, s2.

The empty file is also why the second-start trigger has to move. An empty file produces no progress events at all, so a trigger on transmitProgress would never fire. I fire it instead on the first acknowledgement, when the event list holds only s0. The refused start still shows its message box, and the exact list then shows that it did not change or end the transfer.

Two pieces of helper code should be shared rather than kept in this file. The /proc/self/fd counter becomes PtyLink::descriptorsOn, since other pseudo-terminal tests will probably want it. The patterned byte generator becomes testFirmwareBytes in a shared header. Both keep their current behaviour. I still need to check that PtyLink and the new header build into this test target.

Finally, I check rb.succeeded() before comparing the bytes, and print rb.log() when it fails. A receiver that gave up would otherwise show up only as a confusing byte mismatch. The test should pin down the exact event order, the acknowledgement lagging one chunk behind progress, both block sizes, the empty file, and the single error box from the refused second start.